The application's startup never prepares the download machinery, and nothing checks whether a newer release exists. Also, links, the logo, the bug-report button and the exception dialog's Send should open the web site through one common browser-launch path. Wanted: download support set up at start and torn down at exit, plus an update check installed with the other cloud modules.

Today InitializeModules sets up DPI scaling, grid settings, icons, the desktop panel and the Quillon unit, REST and cloud modules. Nothing sets up the download layer and no update checker is installed. FinalizeModules saves the language choice only when WriteLanguageChoice is true, so a start that may not touch any file skips that write. Opening links now goes through cloud/MirelBrowseURL instead of OpenLink in the web views, the exception dialog and the main form. I need the download support to exist before the cloud units come up. So I call InitializeMirelDownload right after InitDpiScaling and InstallUpdateChecker after InitializeQuillonCloud, because the checker probably depends on the cloud unit.

Finalizing the download layer may write state to disk. So I put FinalizeMirelDownload inside the WriteLanguageChoice branch, next to SaveLanguageChoice, and turn that branch into a braced block. A start that may not touch any file then leaves it alone. The tests swap in a fake launcher through SetBrowseLauncher. They pin down that the bug-report button and logo open the report and home pages. Ctrl-click in a web view should open the link outside without its password and refuse file links. Send should open the report page or a mailto address.